Today a draw takes its randomness from the clock, so nobody else can repeat it or check that a published result came from the given list. Users want to draw from a public seed, print the list's fingerprint, and re-check a saved draw record against its list without needing a display.

The CommandLine struct only knows Run, Help, Version and Refuse. It carries the working folder, the scale factor, Qt's own options and the help or refusal text. There is nowhere to put a seed, nowhere to say "print a fingerprint" or "verify this record", and nowhere to keep a specific file. When PATH names a file, the parser keeps only its folder. So I am adding Fingerprint and Verify actions, plus three fields. The seed field holds the public seed text. The list field holds the list given after a record. The file field does double duty: for Fingerprint it is the list PATH named, and for Verify it is the record. For Fingerprint, an empty file means bonus.txt in the working folder.

I reuse one field rather than adding two, because both actions need exactly one primary path. I update the header comment to list all three command forms. main has to answer both new actions with a QCoreApplication only, before it looks for a display. Tests should check several things: --verify accepts one or two positional paths and refuses none or more than two; an empty seed or a multi-line seed is refused; a file PATH sets both file and folder; --fingerprint without PATH leaves file empty.